The declaration of generateReduction in this header is wrapped differently from the project's other declarations. It splits parameters onto extra lines well short of the line limit. Rewrap it to the project's wider line width so headers read consistently, with no change in behaviour.

The generateReduction declaration now puts library4G and library2G on separate lines, and does the same with cell and lists. Those lines fit exactly under the wider column limit the formatter now uses. Other headers are being rewrapped the same way, for example chooseExport and generateInheritance. I rewrap this declaration to match and pack the parameters up to the limit, keeping each continuation line aligned under the opening parenthesis. The parameter list and its order stay the same: library4G, the nullable library2G pointer, settings2G, cell, lists, rollback and feedback. The return type stays std::optional<ReductionScript>, and the comment above it is untouched.

This is only whitespace, so nothing else has to change. The source file that defines the function will probably get the same rewrap from the formatter, and that is worth checking. A test gains nothing new to pin down. Existing reduction tests should still compile and pass as they are.